The patcher's console output says nothing about how each file was actually brought up to date. Files can now be made from a compressed copy or a delta, or found to already hold the right bytes, but the console treats every file alike. Users who want detail, and tools reading the JSON lines, cannot see which way was used for a file, how many bytes travelled compared with how many were written, or whether an earlier way failed first. Each finished file should be reported in verbose and JSON modes. The summary and the final JSON result should also give the total bytes written to game files.

Today the console surface counts fetched files and downloaded bytes through OnFetch and OnRequest, and the summary line and the JSON result event are built from those counts alone. The run log now has an install notification. It carries the file name, a way ("file", "compressed", "delta" or "present"), bytes travelled, bytes written and an optional fellBack reason. Its default does nothing, so the console surface never hears about installs. That is why neither the written bytes nor the use of objects show up anywhere.

I will override OnInstall in the console surface. Under the existing mutex it adds `written` to a running total and counts the files that came from a compressed copy or a delta. I copy `way` into a std::string once so the comparisons read cleanly and the const char* is not used loosely. In JSON mode the handler emits an install event with the file, way, bytes and written, plus fell_back only when that field is non-empty. In verbose text mode it ends the live line first, the same way other output probably does, and prints one line per file. "present" reads as "bytes already there", and the fallback reason is appended when there is one. File names and reasons pass through EscapeForTerminal. The summary gains a written clause only when some file came from objects, so plain runs keep their current summary. The JSON result gains bytes_written in every run, placed before seconds.

The header needs the two new counters and the override declaration. The existing JSON test expects the result event's exact field order, so its regex must now include bytes_written between bytes and seconds. It would also be worth pinning down that fell_back is absent when empty, and that the summary is unchanged when no file used an object.